In the thumbnail strip, two photos that look alike cannot be told apart, because nothing names their files. Hovering over a file thumbnail should show that file's path as a tooltip and also in the window's hint line. When the pointer leaves, the window's usual hint should come back.

Right now the strip is a QAbstractScrollArea that paints its cells and handles press, release and double-click. It never reports which file a cell stands for. Mouse tracking is also off on the viewport, so plain movement without a button held produces no events. I'll override viewportEvent and answer QEvent::ToolTip with the item's fileName in native separators, using the cell's rect so the tip is hidden once the pointer leaves the cell. Over empty space I hide the tip and ignore the event. For the hint line I send a QStatusTipEvent rather than reaching into the window. That is the same path a control's status tip takes, and an empty tip hands the line back.

I cache the last hint in a member so that every pixel of motion doesn't resend the same tip. Leave clears the hint. On the window side, MainWindow::event has to handle StatusTip. It should write the tip into panel 0, or restore studio_.hint() when the tip is empty, instead of using the status bar's own message line. Tests should check panelText(0) and pin down both the hover and the leave behaviour.